Two statements in the receive-stream test file do not follow the project's formatting style. One `std::min` length line runs too long, and the ternary continuation lines for the soak duration are indented differently from the layout the formatter produces. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In `chunkSizesAndPausesChangeNothing`, the line that computes `length` puts the declaration and the whole `std::min<qsizetype>(random.bounded(1, 700), stream.size() - offset)` call on one line. It is long enough that it probably exceeds the configured column limit. In `longMixedTrafficKeepsMemoryFlat`, the `?` and `:` branches of the `seconds` initializer sit at a shallow indent instead of lining up under the expression. Running the formatter over the file would rewrite both spots, so right now the file probably fails a formatting check.

The fix is to break the `length` initializer after the `=` and to re-indent the ternary branches the way the formatter wants. I am not restructuring anything. For example, reading `VARNICA_SOAK_SECONDS` once into a local would be a restructuring rather than a formatting fix and is out of scope here. The values, the default of 150, the bounds and the control flow all stay the same. No test needs changing; the existing tests just have to compile and behave identically.